Importing photos into a series or writing a new series can stall the window's drawing. These long jobs share the general worker threads that painting also waits on. The windows should keep repainting normally while such work runs.

Right now, Creer hands the series-writing lambda to QtConcurrent::run without naming a pool, so it lands on Qt's global pool. LancerImport probably does the same when it reads the photos. Qt's own drawing also queues work on that global pool and waits for it, so a long import or write can hold the threads that painting needs. Raising the global pool's thread count only makes this less likely. A QThread per job would mean more plumbing. Instead I'm declaring one accessor, FilsDesSeries, next to LancerImport. It returns a pool reserved for the series work, probably a function-local static, so every caller shares the same instance.

Creer passes &FilsDesSeries() as the first argument. I still need to check LancerImport's body and move its run onto the same pool. Because of shutdown, cancel() has to keep stopping work quickly: a static pool waits for its running tasks when it is destroyed. A test should confirm that import and creation tasks run on this pool and that the global instance stays free for drawing.